An interval trend longer than 10,000 samples is cut off during download today. The logger numbers data lines 1 to 9999 and then starts again at 0, but the record's value table fills at row 10,000, and any later line, event included, fails the block. A long trend therefore cannot be downloaded whole. It should be: every sample at its correct moment, every event after the line it names on either side of the wrap, all of it stored and reloaded in sample order, with no false "Duplicate data" report.

Right now the interval record has a fixed value table. The existing test states this directly: after 9,999 data lines plus one more line numbered 1, DataCount equals clsInterval::kValueRows, and "row 10000 is the last". The next block, an event followed by a data line, is rejected. It leaves no trace: the data count and the data line count stay at kValueRows, and the event count is 0. That test pins the limit as intended behaviour. It has to go, because a logger that has run past record 9999 has a real trend beyond that row, and the automatic run should download it, store it and then clear the logger. If the trend is cut off, the data is lost.

The record number cannot be used as the row position, and it cannot serve as a uniqueness key either. After the wrap, 0, 1, 2… come back, so anything that keys or checks duplicates on the record number alone will report "<<< Duplicate data >>>" or overwrite earlier rows. The row position has to follow the running count of data lines. The time of a row is the start plus (count × interval), and the record number is only read. Storage has the same issue: the rows must be written in sample order and come back in that order, so the per-row sequence number used for storing has to climb one by one across all rows rather than repeat with the record number.

Events are the subtle part. An event carries the record number of the data line it follows, and index 0 normally means "at the start". Right after the line numbered 0, though, index 0 means that line. So the decoding has to ask whether the last data line seen was numbered 0. If it was, the event goes after it, at 10000 × interval plus its seconds. Otherwise index 0 still names the start, even deep into the trend, as with the event after line 10005, which lands at start + 7 s. Events at 9998 and 9999 just before the wrap, and events well after it, have to land after the matching running line count. Before the wrap that count equals the index, and after it the count is the index plus 10,000, so each event sits at the count times the interval plus its seconds.

I will replace the limit test with one that feeds 12,500 lines in blocks of about 48 with a 10 s interval, carrying record numbers k % 10000 and gas values k % 500, with events mixed in at those edge points. It checks DataCount and DataLineCount against the line count. It checks LastRecordNo at 12500 % 10000 minus one. It checks that the serial log has no duplicate warning. For every row it checks the time and value, and for each event the time and both gas event codes. Then it calls Update, counts Interval_Data rows, reloads into a fresh clsInterval and runs the same checks on it. Last, it asserts that ValueRowSeqNo rises by exactly one from row to row, so the stored order is the sample order.

Other places have to cope with trends longer than before. The automatic run needs an end-to-end test: a 12,500-sample fake trend with events around the wrap, downloaded in full, the alarm trend fetched, then XC,E, and the logger cleared. The view panel must show every sample and event in the table, the summary and the export. The graph still takes only its own capacity, kSampleSlots, the first 16,361 samples. The print benchmark should now build its trend by feeding real record lines past 9999 through the collections, so it measures the table and graph as they are actually downloaded.

One thing still needs a look: whether anything else sizes arrays with kValueRows or assumes record number equals row, for example export or the reload path, and probably memory growth for very long trends.